The command-line runner assembles one shared bundle of back-end options, including a "screen given" flag, and hands it to both the window and the headless back-ends. Each back-end should instead take its sizes from the command line plus the program's title, so neither depends on that shared bundle.

Right now `choose_platform` receives a ready-made `BackendOptions` from `run()`. It copies it wholesale into `window.backend` and passes the same object to `HeadlessPlatform`. `run()` fills it with `line.screen.value_or(kDefaultScreenSize)`, a `screen_given` flag, the window size and `source->title`. So the defaulting logic lives in the runner, and both back-ends are tied to one header. I would rather have the runner pass only the title. `choose_platform` then sets `screen`, `window` and `title` on `WindowOptions` from the `CommandLine`, and builds a `HeadlessOptions` from `line.screen`, `line.window` and the title. I could grow `BackendOptions` instead, but that keeps the coupling I want gone.

The `screen_given` flag disappears. I need to check that the window side can still tell a requested screen size from a default. `HeadlessOptions` holds plain `Size` values, so the command line's sizes must be concrete there, or converted. That needs a look. The header declaration, `run()` and the tests that construct `HeadlessPlatform` with `BackendOptions{}` all switch to the new form. A test should check that a headless run's picture and client sizes follow the screen and window sizes from the command line, and that the title reaches the back-end.